The public header that callers include today offers only two small helpers: one turns CIGAR text into BAM-coded elements, the other turns bytes into base codes. A caller has no single entry point through which to build an index from a FASTA file or load a saved one under a preset, attach splice junctions from BED or spsc files, and map a query into flat, self-contained result records with names, coordinates, scores, flags and optional CIGAR, cs and MD strings. Bindings and library users need this facade so they can map reads without wiring up the internal pipeline themselves.

Today this header declares only `parse_cigar_string` and `encode_nt4`, and its own comment says it provides helpers for result records. The records themselves have no declaration here, and there is nothing that owns an index, options and junctions together. The internal pipeline now produces a per-query result holding alignment results, mapq values, a primary marker and parent positions. Something has to turn that into plain data a caller can keep. So I'm going to widen this header into the facade: an `api::Mapping` record, a `MapResult` vector, and an `Aligner` class.

I'm keeping the record flat and free of internal types. It holds coordinates as `uint64_t`, strand as 0 or 1, and score and mapq. It has primary, supplementary and spliced flags and an optional transcript strand. It also carries matches, block length, edit distance and divergence. CIGAR text, CIGAR elements, cs and MD are all optional, because they only exist when base-level alignment or those switches are on. The target name is a `shared_ptr<const std::string>`, so records of one call that hit the same target share one string, and the name outlives both the call and the aligner. That matters when a binding hands records back after the aligner has been dropped. I could have copied the name into every record instead, but shared ownership avoids repeated allocations on large hit lists.

Construction goes through static factories: from a FASTA file (plain or gzip), from an index file, or from an index already loaded. Each one applies the preset through `prepare_options` and then sets `mid_occ` from the index. I'm exposing `prepare_options` so callers see the same base values plus preset, and so the index's k, w and compression come from one place. An unrecognised preset there is a fatal internal error, not a user error. Junction loading replaces `junctions` only when it succeeds: the new database is assigned only after the loader returns, so if the loader throws, the old junctions stay. The spsc loader's scale defaults to 0.7 when none is given.

There is one edge case. `map_seq_with` lets a single call override `do_cs` and `do_md`, and then runs `check_can_map` on the resulting switches. That check throws `Error(InvalidInput)` when `do_cig­ar` is set but the index holds no bases, for example because it was stripped. Queries longer than `max_qlen`, when that limit is positive, return an empty result rather than an error. The implementation also notes that anchor positions are 31-bit, so longer queries cannot be mapped either.

Besides the implementation file, the header needs the align and options includes, plus `<memory>`, `<optional>` and `<string>`. Tests should pin several things down. The optional fields stay empty when their switches are off. Records hitting the same target share one name pointer. A failed junction load leaves the previous junctions in place. The no-bases case with `do_cig­ar` throws `InvalidInput`. Over-length queries return empty results.